A save is only durable once its rename reaches the disk, but on POSIX a directory that may be searched but not read cannot be fsynced, and that failure is silently ignored. Saves should wait for the rename to be durable there too, and power-cut tests should be able to check this on every system.

Today `swap` does two jobs: it renames the temporary file over the target and waits until that rename is on the disk. On POSIX this means `fsync` on the directory, and EBADF is ignored, so a search-only directory leaves the rename unsynced. I am splitting the waiting out of `swap` into its own `FileCalls` slot, `sync_folder`, so POSIX can fall back to syncing the file system through the renamed file. It also lets the power-cut model in the tests treat the sync as a separate operation. `replace_by_rename` then calls it once `swap` succeeds.

On Windows, `swap_in` already renames with MOVEFILE_WRITE_THROUGH, which returns only once the rename is on the disk. So here `sync_folder` has nothing to do and returns 0. I add it to `file_calls` right after `swap_in` and before `remove_file`, because the table is positional and must follow the new field order in the struct. The shared power-cut test should then find no state where a save that reported success can be undone by a cut.